The "tovra app started" record is built inline in the app's setup hook. The logging test only imitates it by hand, with a version field and no build mark. Nothing checks that the real start record carries the build revision, so a broken or missing build mark could go unnoticed. The start record should be written by one shared piece of code, and the test should check the exact line on disk and the structured fields.

Right now `setup_hook` calls `tovra::log::info("tovra_app_lib", "tovra app started", ...)` with `app_version` and `build_mark()`. The logging test writes its own look-alike record with only `version=1.5.0`, so it only proves that logging works, not that the start record is right. I'll move the record into a `log_started()` function in the logging namespace, declared next to `log_dir()`. It reads the version and the build mark from `diagnostics/build_info.hpp`, and `setup_hook` calls it. That way the hook and the test go through the same code. I prefer this to making the test copy the hook's arguments, because a copy can drift from the real record. This only works if `build_info::version` and `build_info::build_mark()` give what the hook's `app_version` and `build_mark()` give today. That still needs a look.

The test should pin down several things. It should check the whole file line, "INFO tovra_app_lib: tovra app started version=1.5.0 build=…" ending in a newline. It should check the mark itself: "TOVRA-COMMIT:" followed by the configured `TOVRA_EXPECTED_COMMIT`, 53 characters in all, with the 40-character tail made only of lowercase hex. It should also check the structured record through `tovra::log::Capture`: exactly one match, at info level, with the `version` and `build` fields set. The test build has to define `TOVRA_EXPECTED_COMMIT`, probably from the configure step. The existing checks stay as they are: `dongle_hid` stays out of the file, and `log_tail` matches the file text.